When a project's refrigerant or tube-system name contains control characters, the calculator's messages about it can break the terminal. A line break can split one message across lines, and an escape sequence can even clear the screen. This affects both standard output and standard error. Every control character in such a name, line breaks included, should appear as a visible escape. Names should otherwise keep their letters exactly as stored. Each refusal should stay on a single line of standard error, so that terminals and scripts reading the output can rely on it.

The calculator names the project's data in its messages. On standard output it warns "No viscosity data for refrigerant …" and says that a refrigerant "has no oil-return table". On standard error it refuses a project when no table holds the refrigerant, or when no table holds the tube system. Both names come straight from the section records. A refrigerant field of seven characters is enough for an escape sequence like ESC [2J plus a CR LF and a letter. The pipe type can carry CR and LF too. I still need to check how each of these messages builds its text today. My guess is that some paths escape only part of the control range, or leave CR and LF alone because they look like ordinary text. It is also possible that a path changes the name's letters, for example by folding its case before printing it.

The cause is probably that escaping is done per message, or not at all, rather than in one place that every name passes through. I want a single rule used for both streams. Any character below 0x20 becomes \xHH with two upper-case hex digits, and every other character is passed through unchanged, so a lower-case "r" stays "r". I prefer this to stripping control characters. Stripping would make two different names look identical in a refusal, and the user could no longer tell which record is wrong. The escape form is already used elsewhere, which is another reason to reuse it. Case-folding the whole name to match tables is a separate question. Whatever the lookup does, the message should show the name as written.

There are several edge cases. A name made entirely of control characters must still print as a readable token. A lone CR, as in "Type L\rby Hand", has to be escaped just like a CR LF pair. Escaping must happen only on the name, not on the message's own line endings, so each message still ends in exactly one newline. Tabs in the program's own text remain allowed. Every call site that prints a refrigerant or pipe-type name needs to go through the same helper. That includes the viscosity warning, the oil-return notice, and both refusals.

The test writes a project whose refrigerant is "\x1B[2J\r\nr" and swaps in a viscosity file for R-22 only. It then expects the first line of standard output to be exactly the viscosity warning with the escaped name. It also expects the oil-return line to start on its own line with the quoted, escaped name. Next, it removes R0001.TBL and expects exit code 1, with standard error naming the refrigerant in escaped form.

Finally, the test sets every record's PipeType to "Copper\r\nType L\rby Hand". It expects that title to appear escaped on standard error. It requires exactly one newline on standard error for that single refusal. It also checks that neither stream contains any character below 0x20 other than newline and tab. That last sweep is what catches a path I might otherwise miss.